Reading a file record by record is a chain of next calls, and each one still goes through the driver's general entry with a freshly built argument block, even though next takes no arguments. Drivers whose next needs nothing more than the file and its instance should be able to offer a direct path for it. The access layer must use that path when a driver provides it and fall back to entry otherwise. Either way, the rules around the call must stay exactly the same: preconditions, error clearing, state bits, flags and failure handling.

Today shortNext fetches next's precondition row from the table at run time. It checks the instance, the driver, frame().hookAdded, and both the required and refused masks. It builds a CallArgs, calls d->entry(kOpNext, ...), and on success applies setOk and clearOk with the K bits masked out. Several of those steps guard facts that never change. The table is built once from fixed data, so next's row is a constant, yet the path re-reads it and masks bits it never carries. The driver call itself always goes through the generic entry.

I will make makeTable and g_table constexpr so shortNext can take next's row at compile time. A static_assert then states what the short path relies on: refused is zero, there is no release flag, and setOk and clearOk carry no K bits. With that in place, the refused test and the K masking can go. If the row ever changes, the build stops with a message pointing back to callFile, rather than the short path quietly drifting out of step. The descriptor needs an optional function pointer for next that takes the file and the instance, defaulting to null. When it is present, I call it in place of entry; when it is null, I build the CallArgs exactly as now. A nonzero result still goes through failed() with the same row, so error posting and state clearing stay shared. The instance-and-required check comes first, and the driver lookup moves after it. The text driver probably wants to supply this entry, and that needs a look.

A test should run the same sequence against the probe through entry and through the short entry. Without set, next must be refused before the driver is called. After set, a successful next must clear an earlier error and driver detail, set the state bits and operation flags, and record lastSequentialOp. A failing answer must post the error and clear Positioned, so that the next call is refused again.